A PNG or JPEG picture in an RTF document is decoded in full, both to learn its size and to show it. A small compressed file can declare an enormous image, so opening such a document can use a huge amount of memory or fail. Pictures should still report their true dimensions, but huge ones should be shown scaled down to a sensible size, keeping their aspect ratio.

Today pictureInfo calls QImage::fromData on the whole blob just to read the width and height, and renderPicture decodes the full image again for display. Both steps allocate the complete pixel buffer, however large the header says the image is. For sizing I only need the header, and QImageReader::size() on a QBuffer returns the dimensions without decoding the pixels. So pictureInfo keeps reporting the true pixel size, and goalWidth stays at 15 twips per pixel. A 3000-pixel-wide PNG still gives 45000.

For rendering I also use a QImageReader. I cap allocation with setAllocationLimit(64), and when the pixel count exceeds 2048×2048 I call setScaledSize with the size scaled to fit 2048 by 2048 under KeepAspectRatio. I multiply as qint64 so large dimensions cannot overflow. The reader then decodes a JPEG straight to the smaller size, but a PNG is still decoded in full and shrunk afterwards. If the size cannot be read, I skip scaling and let read() fail or succeed as before. Empty data still produces a null image. A test should build a 3000×2000 PNG and check three things: goalWidth is 45000, the rendered image is 2048×1365, and a sample pixel keeps its colour, so the scaling does not corrupt the content. The existing damaged-picture cases should still pass.